When an order is converted into another voucher and the same article appears on several lines, every line looks up that article's cells all over again. These are the type description, presentation, exempt and serial flags, the other flags, barcode, accounting account and VAT rate. On long vouchers that repeat articles, this wastes database work.

Each article's cells should be worked out once and reused on its later lines, so the rows come out the same as they do today. A step that fails and is ignored must not be remembered. It should run, and be reported, again at the next line.

Today `ColumnasArticuloEncontrado` runs four `PasoConversion` steps at every line: type description, presentation, exempt flag and serial flag. Each step writes through `Fila::Pon` into the current article row. `AtributosArticulo` probably does the same for the rest of the article's cells. Nothing is kept between lines, so an article on three lines pays for every lookup three times, including the `DescripcionTipo` query against the type table. None of these cells depends on the line. Quantity, amounts and the like do, and those must stay per line.

My plan is to let `Fila` optionally record each `(columna, texto)` it writes. I also add a helper that takes a pointer to a member list inside a per-article cache. The cache lives on `Conversion` and is keyed by `c.articuloLinea`. The helper works like this. If the list is already filled, it replays the stored writes and returns. Otherwise it runs the steps with a recording `Fila`. It stores what was written only when every step completed, which means the count of completed steps equals the expected number. Steps are counted by wrapping `PasoConversion` so the counter only increments after the step body returns.

I could instead cache the article's database rows, or cache the whole finished row. Caching rows would still redo the per-cell work and the type lookup. Caching the whole row would mix in line-dependent cells. Recording what the existing steps actually write keeps the behaviour identical and needs no second description of the cells. I keep identity and attributes as separate lists. That way a failure in one group does not stop the other from being reused.

There are a few edge cases. If `articuloLinea` is empty there is nothing to key on, so nothing is cached and the steps simply run. If any step fails and the user ignores it, that group is not stored. The next line then retries and the failure is reported again, as it is today. That is also why a partial cell set must never be replayed. The cache has to be per conversion so it starts empty each time. I still need to check where `Conversion` is reset between vouchers.

The test inserts two more lines of the same article into an order, with quantities 2 and 3, and converts it. Rows 2 and 3 must carry the same article cells as row 1, across description, presentation, flags, barcode, account and VAT. The quantity of row 2 must stay its own, and there must be no messages. Then I rename the type table away and answer Ignore six times, then convert into a fresh grid. I expect six messages, since the test counts the type description twice per line. Every row's type description must be empty, and the account must still be filled, because the attributes group completed. The companion tests check that the remaining key lookups use indexes and that the entry only reads the voucher's articles.